A disabled line edit looks the same as an enabled one in our themes. An empty field is the worst case, for example the output folder while the output goes beside the source. The only clues to whether it takes input are its frame and its ground, and today neither of them changes when the field is disabled. Users may try to type into it, or may fail to see that it is inactive. A disabled field should plainly stand back from the window in every theme, with and without visual styles.

MakePalette sets the active colours for a theme. For the disabled state it only overrides Text, ButtonText and WindowText, which get the greyed text colour, and Light, which gets the dark etch. Disabled Base falls back to whatever the palette already holds, which is probably the same as the active Base. So an empty disabled QLineEdit or item view still shows the bright ground of an editable field. For text-bearing controls this is enough, but an empty field carries no text to grey out. I want a disabled field to take the button face for its ground, the same way classic Windows does it. I read that from the palette's active Button colour inside MakePalette, so every theme picks it up without listing another colour.

The high-contrast theme needs separate care. Its Base is black, and so is its ground, which means swapping Base may change little there. In that theme the visible cue is the frame: highContrastSheet draws a white 1px border on QLineEdit, QAbstractItemView, QGroupBox and QPushButton. Today only a disabled QPushButton greys its border to #808080. I extend that rule to QLineEdit and QAbstractItemView, so a disabled field greys its frame just as a disabled button does. I leave QGroupBox alone, since it is not an input. I also update the comments to say why the disabled ground changes.

The theme test needs a measure for fields. I use the mean contrast of the line edit's pixels against the window colour. The disabled field should stand at most half as far beyond its ground as the enabled one, which in the test is (disabled − 1) × 2 ≤ enabled − 1. I check this only where the theme draws its own look, since the native style decides its own rendering.